The frame stamp used to check what a player shows is a high-contrast black-and-white strip along the bottom of every demo frame. Viewers see it as a bar, so some scenes paint over it with black. The stamp should be drawn in the picture's own colours and only faintly visible, yet still read back reliably. It should also never be read from ordinary picture content.

Today the stamp is a 24-cell strip with white and black guards, 20 data bits and a single parity bit. That is obvious to the eye. One parity bit is also a weak guard: unrelated artwork could well pass as a stamp. I'm reworking it into a band 40 cells wide, 8 rows high at 320 pixels. Each cell holds its bit as a small brightness step between its upper and lower half, over the colour of the picture beneath it. The data is protected by a 16-bit CRC. Comparing the two halves of a cell survives level shifts and codecs. Keeping the band in the picture's colours avoids a visible bar. The other option would be to keep stronger guards and hide them behind black fill, which is what the tour window does now, and that is exactly what I want to get rid of.

Because the stamp now takes its colours from whatever is under it, the frame painters have to run their backgrounds down to the bottom edge. The bench gets a plain front edge there. The tour window can then draw the whole picture without blacking out the strip. In this library test I want each decoded demo frame to still read back as its own frame number. I also want the part above the stamp, cropped at frameStampRect's top, to read as no stamp at all. That pins down that the CRC keeps real artwork from being taken for a stamp.